The finishing program's machining-time estimate does not time moves the way each machine would run them. Rapids should take as long as their slowest axis, with the rotary axis at the machine's own rotary rapid rate. G94 feeds should be timed by the machine's rule: LinuxCNC counts only the linear distance when a linear axis moves, while grbl with A wired to its Y port counts the rotation as millimetres. G93 should time the same everywhere. The end move returns to X0 with A on the nearest full turn, and the estimate should include it.

Today the estimate probably times every move one way, whatever machine is chosen. That undercounts rapids that spin the rotary through many turns, and it misreads G94 feeds on a grbl setup where A is driven as Y, since there the controller treats degrees as millimetres. I want the timing rules to come from the machine, so a default Machine (LinuxCNC) and a grbl machine parsed with a Y port and 31.4 per turn give different answers for the same move. A rapid's time is the largest of each axis's distance over that axis's rapid rate: linear axes at the given rate, A at the profile's rotary rapid rate. A G94 feed on LinuxCNC uses the linear distance alone when any linear axis moves. On grbl's Y port, a quarter turn counts as 31.4/4 mm and is combined with the linear move by hypotenuse. G93 is the same on every machine.

The end move matters for long programs. A can stand at a very large angle after many turns, so sending it back to zero would add a long, needless rapid. It should go to the nearest multiple of 360 instead, keep the requested Z height, and return X to zero.

The test should pin down these cases: a rapid where A dominates, one where X dominates, a G94 move on each machine, and a G93 move on grbl. Each is checked to within 1e-12. It should also check that Home rounds 150840.5 down to 150840 and 359 up to 360, and sets Z to 12. The time-reporting code that calls these helpers probably also needs to pass the chosen machine through, and that still needs a look.